The recovery journal is driven directly from the windows, with each caller invoking the journal object in its own way. Saving only tells it "saved", so it never sees what was actually written. A second running copy should not fight over the journal folder, and the user should be warned when contacts are not being journalled. The journal's handling of the log should live in one place.

Today the Cabrillo loader and the header window's confirm button each call `program.journal->Begin()`. Adding a contact calls `journal->Append` with the newest line. `Button2Click` writes the file built from `BuildCabrilloFile` and then calls `journal->MarkSaved()` with nothing. Every window includes the journal header and reaches into the journal object itself. That scatters the knowledge of what the journal needs. It also leaves the journal blind to the bytes that were saved, and to whether it is even running when another copy holds the folder.

I'll route every event through `Program`: `JournalWhole` on load or header confirmation, `JournalAdded` per contact, `JournalSaved(file)`, and `JournalLeft`. Then the windows no longer include the journal header. In `Button2Click` I keep the built file in a local so the same bytes go both to `WriteFileAtomically` and to `JournalSaved`. If the write throws, `LogUnsaved` stays set and the journal isn't told anything. Tests should check that a saved file reaches the journal byte-for-byte. They should also check that a load produces a clean whole-log entry, and that a second copy shows the warning and keeps no journal.